When an outbox entry is not delivered in a round and the journal itself reports no error, the user gets a WriteFailed error with an empty message. The error should say in plain words why the entry was not delivered, so the user knows where it went.

In deliveredOutcome, when no result is recorded for the key, I return the journal's lastError if it is not ok. If lastError is ok, I return a WriteFailed JournalError with an empty QString. The old comment assumes the only cause is the round stopping at an older entry. That case does carry the journal's error, though. An ok lastError really means the entry was no longer in the outbox: another program delivered it, or it could not be read back and was set aside as .bad. So the empty message hides the real cause.

I'm keeping the structure and the WriteFailed kind as they are, and only adding a translatable message through JournalText::tr, which needs the journal_text.h include. The comment gets rewritten to name both cases. A test should pin the ok-lastError branch: a missing or removed outbox file should yield WriteFailed with a non-empty message. The not-ok branch should still pass the journal's error through unchanged.